Copies of the bytes a connection receives, its "recvRawdata" tap, go to JavaScript without being counted against the connection's media memory bound. A slow consumer can therefore let them pile up without limit. They should share the bound that media packets already observe: dropped when past it, told once per drop, and resumed once there is room.

Today only media packets are counted against the media bound, through PostMedia and AdmitMedia. The raw-byte copies bypass the backlog entirely. PostMedia also carries the whole posting path inline: it deletes the packet when it is not admitted, and otherwise builds the NWEventRecord with FreeCounted<PPacket>, puts the count and posts. I want a worker-side PostReceivedBytes that counts the copy with the connection's media and drops it past the same bounds. Duplicating PostMedia's body would be error-prone, so I'll factor the admit-or-delete-then-post step into a template shared by both. FreeCounted must then release media for any type other than MCommand, not only PPacket. The cost of a copy comes from a BytesCost that mirrors MediaCost: the buffer's whole blocks plus sizeof(NWBuffer).

Admission for copies should reuse the stream gate logic through a separate gate. That gate is always resumable, because there is no keyframe to wait for in raw bytes. Drops of the copies must not disturb a stream's own gate. The test should pin down several things. Copies fill the shared count up to the bound, and the drop start is reported once. A packet that fits in what the copies left is still admitted. Copies resume only once half of the bound is free. The totals return to zero after release.